When a forwarded request times out at the child, or the editor sends $/cancelRequest for it, the child never hears about it. It keeps working on an answer nobody will read and falls behind the document texts. The child should be told to cancel in both cases. The editor should still be answered exactly once, either when the child answers or at the deadline.

Today forward_request sends the request to the child under the generated id and records a PendingRequest keyed by that id. The record keeps the method, editor id, layout, deadline, own result and partial-result token, but not the child id itself. When take_expired_pending hands back expired records, the caller has the editor id but can no longer name the child's id. So it cannot send a $/cancelRequest. The editor's own cancel is keyed by the editor's id, and nothing maps that back to the child's id. I'll store the child id in PendingRequest and pass a copy into the record while keeping it as the map key. I'll also add a lookup from editor id to child id. The lookup compares request_id_to_json(editor_id) with the JSON the editor wrote, so the number 7 and the text "7" stay distinct, and a null id matches nothing. A linear scan over pending is fine at this size.

I'll add a cancel helper that sends the notification through send_to_child, which probably sends nothing when there is no child or its writer has failed. The event loop then calls it for each expired request and on the editor's $/cancelRequest. The child may still answer with RequestCancelled, and that must count as no answer so the editor gets one reply. Tests should pin the number-versus-text lookup, that lookup finds nothing after expiry, the exact cancel message the child receives, and the single reply to the editor.